exFAT volumes do not show up properly in the volume list. A card formatted as exFAT falls through the filesystem-type checks: it gets no "exFAT" display name, and table-listed volumes get the 0xFF partition type, so it looks like an unknown filesystem next to NTFS and FAT volumes. It should be shown as "exFAT" with the same partition type byte that NTFS uses. The exFAT tests should also run against the card image fixture under its current name, so the suites run instead of quietly skipping.

Two things are off. In the volume-listing code, `TypeOfFileSystem` knows "ntfs" and "vfat" but has no branch for an exFAT type. `AppendTableVolumes` picks `partitionType` from the display name: 7 for "NTFS", 11 for "FAT32", 6 for "FAT", and 0xFF otherwise. An exFAT card therefore gets 0xFF in the table path and no proper name in the other path. exFAT uses the same partition type byte as NTFS, so I'll add an "exfat" branch to `TypeOfFileSystem` that sets the display name "exFAT" and returns 7. In `AppendTableVolumes`, "exFAT" joins "NTFS" in the first arm of the ternary. A separate arm is not needed because the value is the same, and a comment saying the byte is shared will head off someone "fixing" it later.

The second issue is the fixture name in the exFAT engine tests and in the CLI tests. The image is now referred to as a card image, so every reference has to move together. In this file those are: `MissingImageReason`, which checks whether the image exists and otherwise reads the `.skip` file beside it; the `OpenImage` calls in the quick-scan test and in both halves of the scan-log reload test; `EngineFactory::CreateEngineForImage` and the `copy_file` in the factory/deep-scan test; and `ReadFileBytes` in the broken-checksum test. The companion `.skip` file gets the same base name. That matters because the skip reason is read from it, and a mismatch would hide why the image is missing.

The worst outcome of a partial rename is not a failure but silence. If the existence check still looks for the old name while the fixture builder writes the new one, `REQUIRE_EXFAT_IMAGE` and the CLI fixture's `SetUp` both skip, and all exFAT coverage disappears with only a skip message. So the existence check, the skip file, the fallback text, and the open calls all have to use the same name. The fallback text "… was not built" should name the new file so that anyone reading a skip knows what to look for. The manifest file `exfat-manifest.tsv` keeps its name because it describes contents, not the image. The fixture generation script probably needs checking to confirm it produces the new name and writes the skip file when root, a loop device or FUSE is unavailable.

I did consider pulling the name into one shared constant. The skip logic is already duplicated between `MissingImageReason` and `ExfatCliTest::SetUp`. For now I'll keep the literals inline as the rest of these tests do, and rename them consistently in both places rather than refactor test scaffolding alongside the rename.

The test bodies themselves do not change. The quick scan still expects 4096-byte clusters, an upcase table and an allocation bitmap. The reload test still compares tree sizes between a fresh scan and a log-driven scan. The factory test still expects `VolumeKind::kExfat` and a `CFastExfatRecovery` behind both quick and deep engines. The checksum test still flips a byte at offset 512 + 100 and expects `Classify` over 16384 bytes to return `kNone`. If any of these start failing after the rename, the card image differs in content, not just in name, and that needs a separate look.

For the listing change, a test should pin down that an exFAT filesystem info yields the display name "exFAT" and type 7, and that a table entry whose filesystem is "exFAT" gets partition type 7 rather than 0xFF. It should also confirm that NTFS and FAT entries keep their existing values.